Several of the camera test sources do not follow the project's formatting style. Trailing comments are padded with runs of spaces, the parameterised suite instantiations use their own hand-made wrapping, and braced initialisers carry a space before the brace. Running the formatter over these files produces large diffs that have nothing to do with the work being done. I want the driver loader tests, and the other test files with the same drift, laid out exactly as the formatter lays them out, with no change to what any test checks.

The driver loader tests were written by hand, and their layout has drifted from what the formatter produces. The clearest case is the trailing comment. The fields of NameCase and MessageCase, and the memcpy into the private area, put several spaces before "//" so the comments line up in a column. The formatter instead uses a single space and only aligns comments that sit on consecutive lines. That is why "value" and "file" in NameCase still line up with each other, but with less padding than before.

The bigger drift is in the INSTANTIATE_TEST_SUITE_P calls. They break straight after the opening parenthesis and indent the suite name, the fixture, testing::Values and the name lambda by four spaces. The formatter keeps the prefix and fixture on the first line and aligns the remaining arguments under the opening parenthesis. In DriverMessages, where the first case fits after "testing::Values(", it also pulls that case onto the same line and aligns the rest beneath it. RunSizePlans is the exception: there the formatter still breaks after "INSTANTIATE_TEST_SUITE_P(" and only repacks the Values list. I am not going to fight any of these choices by hand. The goal is that the formatter, run again, finds nothing to change.

Some smaller spots change for the same reason. The long rfind prefix check in the missing motion-detect library test moves its arguments onto a new line under EXPECT_EQ. The messageOrGeneric call breaks after the "=" instead of inside the argument list. The garbled makeTemplate call puts its whole initializer list on one continuation line. In the error log tests, "named {" and "expected {" lose the space before the brace. Hand-tuning any of this would just reintroduce drift, so I take whatever the formatter produces.

The risk in a pure reformat is changing meaning without noticing. The parameter values, the expected results and the names returned by the lambdas have to stay the same, because gtest builds the test names from them. Anyone filtering on names such as "Rules/DriverNames.LoadFromTheCamerasFolder/BackupSuffix" or "Contexts/DriverMessages.AreTakenOnlyWhenWellFormed/OffsetWraps" must still find them. The comments inside the Values lists have to stay directly above the case they describe. "Kind 3 is no stream the host can show" belongs to KindThree, and "sizes that would wrap round 32 bits" belongs to the Garbage cases. The long expected strings in MessageCase, such as the authentication failure text, must stay whole literals, and the formatter keeps them whole here.

Other test files have the same drift and should be formatted in the same pass. These include the library-name rules, the error log tests and the camera thread tests with LimitCase, BufferCase and restartBufferSize. Doing them together keeps later diffs clean. Before running it, I should check which formatter version the project expects, since a different version could wrap some of these lines differently.

No new test is needed, because behaviour does not change. The check is that the tests build, the same set of test names is listed as before, and each test gives the same result. Running the formatter a second time over these files should leave them untouched. If the project probably has a format check, these files should now pass it.